Users can't tell where the app writes its CSV recordings and log files. Nothing in the main window or the About box says where they land, so people go hunting through the file system when they want to open or share a recording. The folder should be settled once when the app starts and then used everywhere the same way. On startup it should appear in the message log, written with the platform's native path separators. The About box should list it too, so support can ask a user to read it off.

Today MainWindow builds a LogFileController from the message log, the quick-log checkbox and the parameter-hint label. Nothing tells that controller, or the user, which directory recordings go to, so any choice of folder stays hidden from the window. The startup messages finish with updateOpenButton and updateConnectionLabel. The About box shows the product name, version, register count, protocol and Qt version, but no path.

My plan is to get the folder once from datapaths::logsDir() and keep it in a new logsFolder member. I'll initialise it in the constructor's initialiser list, after ui, so it exists before anything reads it. The member sits right after ui in the header, which keeps the declaration order in step with the initialiser list. I could call datapaths::logsDir() wherever the path is needed, but that gives the function three chances to return different answers, for example if it depends on the working directory or on a folder it creates. One cached value keeps what the controller writes to and what the user is told in agreement. The LogFileController constructor also has to accept this path as an argument, and that change belongs to the controller's own files, which I still need to update. Its other call sites, probably tests, need checking as well.

At the end of the constructor I'll append a log line showing the folder through QDir::toNativeSeparators, so Windows users see backslashes. In the About box the text is rich text, so I pass the path through toHtmlEscaped. A folder name containing characters such as & or < would otherwise break the markup or vanish. The new value becomes %6, added after %5 for the Qt version, inside a multi-argument arg call. I need to make sure the placeholder numbers still line up with the argument count.

A test should check three things. The path LogFileController uses is the same one the About text shows. The startup log contains the native-separator form of the folder. A folder name with HTML-special characters shows up escaped rather than being read as markup in createAboutBox.